A hand-made sentence file can contain blank lines: empty, only spaces, or only a pair of quotes. Today such a line counts as a sentence that can be played, so the exercise may pick it and show nothing to drag. A file made only of blank lines should be treated like a file with nothing to play, and the status message should name both limits. It should read "n'a aucune phrase à jouer (de 1 à 127 mots)" instead of only speaking of sentences of 127 words or less.

Right now `fitsOnTiles` only checks the upper bound. It counts spaces and accepts the sentence when that count plus 2 is at most `ProgramState::TileCount`. An empty string or a line of spaces passes easily, so `pickSentence` can return its index and the game starts with no words. I want one predicate, `isPlayable`, that also rejects a sentence that is empty after `SentenceFile::trimSpaces`, and I want `pickSentence` to use it in both its counting loop and its choosing loop. I'm doing that rather than filtering blanks at load time because `pickSentence` already handles the "none left" case by returning -1, and the no-sentence status path already depends on it. `statusNoSentence` then only needs new wording, "n'a aucune phrase à jouer (de 1 à 127 mots).", which covers both the too-long case and the all-blank case.

In the form test, the "too long" row gets the new message. I'm adding a fourth kind that writes a file with CRLF line endings: an empty line, a line of spaces, and a line holding only `""`. It should get the same message. I expect the quotes to be stripped when the file is read, so that line ends up empty; that needs a check against the reader. In the rules test I'll rename it to `pickSentenceSkipsUnplayableSentences` and pin down three things. `""` and `"   "` are not playable. With those two beside "court", any draw lands on index 2. With only the two blanks loaded, the result is -1.